When a program loads the directory with LOAD"$",8 through the emulator's loader path, the listing it gets is not the one a real 1541 sends. The header has no reverse-on byte and no DOS type. Names and types are not padded into columns. A blank disk name becomes "DISK" or a fallback title. DEL entries show as "???". Block counts come from walking each file's chain, not from the directory. Programs and users that read or PRINT the directory see different text and a different program length. The listing in memory should match byte for byte what a drive delivers.

Today `write_basic_directory_program` builds its own listing. It picks a title from `disk_name`, else the `fallback_title` argument, else "DISK". It cuts names to 16 columns, quotes them, and adds the id after a single space. Each entry is a quoted name, one space and `type_letters(..., TypeNames::Dos)`, and its count comes from a `drive_directory::BlockCounter` that follows the sector chain. That is why the CHAIN file in the test reports 2 blocks, since its chain runs off the disk at track 40, and why the DEL entry shows "???". The lines go through `place_lines`, followed by ten zeros.

So there are two generators of the same directory. The drive side already produces the real format through `drive_directory::build_listing`: reverse-on byte, padded name, id and DOS type, leading spaces before each name, padded type column, and directory block counts. I would rather not bend the loader's builder toward that format piece by piece, because the two would keep drifting apart. Instead I'll call `build_listing(image, image.free_blocks())`, rebase the program to `kBasicStart` so the links are real, and store every byte after the two-byte load address. The rebased listing already ends in its two-byte end marker. The drive's tail is ten zeros in total, so I write only `kListingTail - kEndMarker` more. The end address becomes the address after those zeros. The BASIC pointers at $2B, $2D, $2F, $31, $AE and $C1 are set as before.

The fallback title goes away. The drive shows a blank name as 16 spaces inside the quotes, and a loader that invents "DISK" or a file name contradicts that. The signature loses its string parameter, so every caller has to drop that argument; those call sites still need a look across the project. Because `BlockCounter` is no longer used here, the counts come straight from the directory. A broken chain no longer changes what is listed, which is what the drive does too.

I also need to check the edge cases. A disk with a blank name must give a header of 16 spaces between the quotes, followed by " AB 2A". A DEL entry must be listed as "DEL" with its directory count. The end must still be written after the last line with nothing beyond it. In VERIFY mode the write must still leave RAM untouched and set status bit $10, which the existing test for both writers covers. A null memory pointer must still return false.

In the test file, `listed_disk` no longer needs an over-long name, because the drive's format handles names itself. A blank name tests the case the fallback used to cover. The main test should pin the exact bytes: the header at link $081F, the entry lines with CHAIN counted as 3, and "BLOCKS FREE." padded. It should also check the ten trailing zeros, the untouched $AA after them, the end at $08A7, and all pointers. The empty-directory test existed only for the fallback titles, so it goes. The verify test drops the empty-string argument.

Elsewhere, the wedge's "@$" screen now shows the name padded before "PRG", so the expectation there changes to the padded form. The drive directory tests probably want a helper that builds a listing from lines with the 1541's placeholder links, and one that relinks the listing for $0801, so both paths are checked against the same format.